The appearance dialog reads and writes the colour schemes, reader settings, picture catalogs and program folder through process-wide globals. Because of this, its tests have to reset shared state before every case, and two readers or two test cases cannot hold separate state. The application is moving that state into one object that it owns and passes down to the windows, and this dialog should use whatever state the page view's hooks give it. Every edit to colours, sliders, check boxes, the renewal radio and picture folders should land in that state and nowhere else.

Right now every handler in the dialog goes through free accessors from the app globals header. The check-box and radio lambdas write through readerSettings(). The colour pickers, scheme chooser, random colours, save scheme and reject all take colourState(). fillControls and pictureChosen build folder paths from appDirectory(). pictureChosen also hands readerSettings() and pictureCatalogs() to choosePictureFolder. Finally, openColourDialog builds its Copies from colourState() and readerSettings() before the dialog exists. None of this depends on which window opened the dialog, which is why the tests reset the globals by hand at the start of each case.

The application side is getting one owned context: ReaderApplication holds context_, sets its app directory from chooseAppDirectory, and passes it into MainWindow. PageViewHooks gains a context pointer, and the tests now fill it with a ReaderContext made on a temporary folder. The dialog already keeps hooks_, so the natural source for its state is hooks_.context. I'll give the dialog a small context() accessor that returns that object by reference. Every use then reads as context().settings, context().colours, context().catalogs or context().appDir(), and the handlers keep their current shape.

I also considered passing the context to the dialog's constructor as its own argument. That would mean two channels for the same fact, since the hooks already travel everywhere the dialog goes and the other page-view helpers will read the context from the same place. Keeping a copy of the context inside the dialog is wrong too. The whole point is that the dialog edits live state: reject writes the button colours back into the context and turns alternation on, and the sliders write straight into the settings.

openColourDialog runs before any dialog object exists, so there it has to dereference hooks.context directly to build the Copies. This means a caller that leaves the pointer null now crashes instead of silently falling back to a global. I think that is acceptable, and probably better, because every real caller builds its hooks from a window that owns or references a context. I'll still check that all the places that fill PageViewHooks set it. One more case: if the same view reopens the dialog with hooks that point at a different context, the dialog is reused and keeps its old hooks_. I should check whether a view's hooks can ever change while the dialog is alive.

Beyond this file, the globals header include goes away in favour of the context header. The rest of the project's users of colourState(), readerSettings(), pictureCatalogs(), appDirectory() and installedVersion() need the same treatment before the globals can be deleted. The application's exit path already builds the colour and settings file paths from the context's app directory. The application tests no longer reset colourState() before loading a damaged colour file, because each ReaderApplication now starts with fresh state.

The tests should pin down that the dialog only touches the context given through the hooks. Picking a background or text colour should change context->colours and clear alternation. The alternate button, Esc and the close box should restore the button colours and set alternation. Slider ranges and values should come from and go to context->settings. Picture folders should resolve under the context's app directory. Building a fresh context in init for every case, instead of resetting globals, checks that no state leaks between cases.